On Linux machines without a GPU, such as headless CI under Xvfb, the window's page renderer crashes when painting some content. Japanese text has triggered it. WebKit then composites through Mesa's software GL, which offers nothing over plain CPU painting, and its texture uploads bring the web process down. Today the window only reloads the page after a crash, and the reload can crash again the same way. I want pages to render reliably when no GPU is present. After a renderer crash, the reloaded page should avoid the graphics path that probably caused it.

Right now the GTK host sets up WebKitSettings with the debug, popup and media options and leaves hardware acceleration at WebKit's default. When the web process dies, onPageEnded logs the reason. Unless the termination came from the API, there is no stored HTML, or reloads_ has gone past 5, it reloads html_. That protects against an empty window, but if the crash comes from the GL path, every reload takes the same path and probably crashes again until the count runs out.

The cause is that WebKit composites with GL even when the only GL is Mesa's software rasterizer. A GPU shows up as a render node under /dev/dri, named renderD followed by a number. So at construction I check that directory for any entry whose name starts with renderD. If none is found, I set the hardware acceleration policy to NEVER and log that the page is painted without GL. I use std::filesystem with an error_code, including for increment, so a missing /dev/dri or an unreadable directory just counts as "no render node" and never throws. I considered checking the GL renderer string or an environment variable instead. The render node check is cheaper, needs no GL context, and matches what actually matters: whether there is real hardware behind GL.

A machine can have a render node and still hit a bad driver, so the crash handler also reacts. When the reason is WEBKIT_WEB_PROCESS_CRASHED and the policy isn't already NEVER, it switches to NEVER before reloading and logs the change. It is a one-way step: once set, the policy stays NEVER for the life of the view, and repeated crashes still hit the existing limit of five reloads. Terminations for memory limits keep the current behavior and don't turn off GL, since they aren't driver failures. The settings object is fetched from the view, and the new process spawned by the reload should pick up the policy. That is worth confirming with the WebKitGTK version in use. The new include of filesystem needs C++17, which the build probably already uses, but I should check.

A test should cover a few things. With no render node, or no /dev/dri at all, the policy must be NEVER from the start. With a render node, the default is left alone. A crash changes the policy to NEVER before the reload, while an API termination changes nothing. A second crash does not log the switch again.